On small or scaled screens the first window comes out noticeably smaller than it needs to be. A 960×510 free area gives only 864×459. It should fill the screen, leaving room only for the window's border and title bar, and stay centred.

Today firstWindowGeometry caps the 1000×680 default at 90% of the available width and height, then centres it. The 10% is meant to leave room for the desktop's frame and title bar. But that frame is a roughly fixed number of pixels, not a share of the screen. On an 800×600 area the rule gives away 80 and 60 pixels, far more than any border needs. A larger percentage would only move the problem, because it still scales with the screen.

Instead I plan to subtract a fixed allowance for the frame, 16 wide and 40 high, before bounding the default size. I clamp the result to at least 1×1 so a tiny or degenerate area never produces an empty or negative size. Large screens keep the full 1000×680, since it already fits. The test should pin the small cases: 960×510 becomes 944×470 at (8, 20), and 800×600 becomes 784×560 at (8, 20). The large and second-screen cases stay as they are.